The GUI layer still carries macOS Cocoa vocabulary even though it runs on Qt on the desktop. Names like AppDelegate, applicationDidFinishLaunching, applicationShouldHandleReopen, windowController and MenuBarController mislead anyone reading or testing it. The classes and their entry points should be named for what they do in a tray-based Qt application, and callers and tests should use those names. Behaviour must not change.

Right now the second-start test builds an AppDelegate from Options, the scanner, the scheduler and a message sink. It launches it through applicationDidFinishLaunching, and the SingleInstance activation callback brings the window back by calling applicationShouldHandleReopen(false). That false argument means nothing here, and the window sits behind a windowController indirection. The test hides the window and expects a second start to make it visible again. The names come from a delegate model that Qt doesn't have, so I'm renaming rather than wrapping. An adapter that keeps the old names would leave the confusing API in place and give readers two names for one thing. The class becomes TrayApplication, with launch() and showWindow(), and the window becomes a direct member. The menu controller becomes TrayIcon, and menuNeedsUpdate becomes rebuildMenu.

Every include and call site has to move together: the entry point's include, the start-at-login test that builds the menu, and probably other users I still need to grep for. The tests keep their assertions. One activation, exit status 0, no output from the second start, and a visible window prove the rename left behaviour intact.